The audio mixer thread tests depend on wall-clock timing, so they fail on slow or heavily loaded machines even when the mixer works. The stress test runs for a fixed three seconds and then demands a minimum number of operations and played blocks. The shutdown tests demand that closing finish within half a second. Several waits use their own short timeouts. These tests should check behaviour, not speed. A slow machine should only take longer to pass. Also, the check that an idle mixer really sleeps should catch a mixer that wakes up over and over, not only one that burns CPU.

This file has its own `waitFor` helper. It polls a predicate every millisecond up to a caller-given limit. It also has `timeBounded`, which runs a step on its own thread, exits the process if the step hangs past five seconds, and returns how long the step took. The tests use that returned duration in `EXPECT_LT(..., 500ms)`. The stress test `MainThreadPlaysAndStopsWhileTheMixerRuns` loops until three seconds have passed. It then expects more than 1000 operations and more than 100 played blocks. On a loaded build machine any of these can fail while the code is correct. Each failure then tells us only that the machine was slow.

My plan is to turn time into counts wherever the test is really about behaviour. The stress loop will run until it has done at least 5000 operations and the device has played at least 500 blocks. Those two counts become the loop condition, so the old after-the-fact `EXPECT_GT` checks go away. That loop still needs a guard, because a mixer that stops playing would otherwise spin forever. I'll add a generous 60-second deadline checked with `ASSERT_TRUE`, and its message will report how many blocks were played. The comment should make clear that this deadline catches a dead mixer, not a slow one.

For waiting, other audio test files are moving to a shared `test::waitUntil` in test_support.h, so I'll include that header and use it here too. I'll drop the local `waitFor` and the `Clock` alias along with it. `timeBounded` becomes `bounded`, which returns nothing. It keeps the stuck-join protection, still printing a message and calling `_Exit(1)`, but it now relies on `waitUntil`'s own limit. A fixed seconds figure in the message would no longer be accurate, so the message just says the step did not return. The 500 ms assertions go, and `EveryWayOutJoinsTheMixerPromptly` loses "Promptly" from its name. The checks that matter stay: no thread named mixer remains after the join, the device was closed once, and nothing is written after closing.

The idle test `SleepsWhileNoBufferIsFree` currently measures only CPU ticks over 300 ms. A mixer that waits in short timed sleeps and re-checks would use almost no CPU and still pass. Yet that is exactly the polling behaviour the test is meant to rule out. So I'll also read `voluntary_ctxt_switches` from /proc/self/task/<tid>/status, before and after the sleep, and allow at most two. Like the tick allowance, that small slack covers the last pass and accounting noise. If the field is missing the helper returns -1. Both readings would then be -1, the difference would be zero, and the check would pass without testing anything. That is acceptable on Linux, where the field exists and the test already reads other /proc files.

One thing remains time-based on purpose: the `sleep_for(300ms)` window in the idle test. There I am measuring the absence of activity over a span. On a slow machine that only makes the test stricter about wake-ups, never flakier in the passing direction. The 20 ms pauses before stopping a stalled mixer and after closing are similar: they give bad behaviour a chance to show itself.

The tests should pin down the following. The buffer rotation order holds after thousands of operations. Every way of leaving the speaker joins the mixer thread. The idle mixer neither spends CPU nor keeps waking up. None of these outcomes should depend on how fast the host runs.